The gateway cannot take a large batch today. Request bodies over 1 MiB get a 413, so a batch of 100,000 160-character messages (about 20 MB as a form) is turned away. Bodies under the limit are held whole in memory and copied more than once before the answer goes out. The gateway should accept batches of that size and keep its memory growth modest. Oversized requests should get the same "[ERROR]" document the service uses, stating the limit in bytes. The gateway should also accept the upstream's delivery reports on GET /dlr.

Right now `post` reads the whole body into a `std::string` through `readBody`, which appends each chunk until the size would pass `options.maxBodyBytes`. The default for that is `1 << 20`. Only after reading the body does it check `req.path` against `kPath`, and then it hands the string to `service.handle`. `apply` copies the answer body into the response with `set_content`. A 20 MB batch is therefore refused outright, and even if I only raised the limit, the raw body, the decoded fields and the answer would all be alive together, with copies between them.

I'll make `readBody` a template that passes each piece as a `string_view` to a sink instead of building a string. On `/kavri` the sink feeds a `RequestReader`, so the form is decoded while it arrives and only `request.finish()` goes to the service. I'll need to confirm that the incremental reader and the `handle` overload it feeds exist with that shape. Elsewhere the sink does nothing. This is better than a bigger buffer plus a later parse, because the raw bytes never need to exist as a whole. `apply` takes the answer by rvalue and moves the body into `res.body`, setting Content-Type by hand. I have to check that Content-Length is still written for a body set this way, since the header promises it on every answer.

The size check changes from `body.size() + n > limit` to `n > limit - size`, with `size` counting bytes already taken. Since `size` never exceeds `limit`, the subtraction cannot wrap, and the comparison stays exact at the boundary: a body of exactly `limit` bytes is accepted. The path check now comes first. A POST to another path still drains its body so the connection stays usable, and it still answers 413 when that body is oversized, or 404 otherwise. Decoding 100,000 recipients can run out of memory, so I wrap the `/kavri` work in a try/catch that answers 500 with an error document. The service itself is not expected to throw.

Every 413 should look the same. A helper builds the `errorAnswer` text with the limit in bytes, and the PUT/PATCH/DELETE refusal, the POST paths and the error handler all use it. The error handler now captures `this` so it can fill in a library-made 413 with that document; other statuses keep the plain reason text. The library probably has its own payload limit that can produce that 413, and it still needs a look to make sure it matches `maxBodyBytes`. In the header the default becomes a named 32 MiB constant, leaving a margin above the roughly 21 MB form.

For delivery reports I add an optional handler on the options. When it is set, GET `/dlr` is registered ahead of the catch-all GET refusal, so it matches first, and the decoded query parameters go to it. Without a handler, GET `/dlr` falls through to `refuseMethod` as today. Whoever builds the server for Kannel has to wire that handler to the delivery stage.

Tests should pin down several things: a 100,000-recipient batch is accepted in full, and a body of exactly the limit passes while one byte more gets 413 with the "[ERROR]" text and byte count. A chunked body is decoded the same as a whole one. POST to another path gives 404 after draining, or 413 when too large. GET `/dlr` reaches the handler with its fields, and without a handler it is refused. A benchmark running the gateway as a child process should watch peak memory growth for the big batch.